When a character's subject choice is open, pointing at a subject shows nothing: the player has to guess which topic each picture stands for. Objects in the inventory strip already show their name from Objects.txt beside the cursor. A subject should do the same. Its name comes from the same Objects.txt and is drawn the same way, and it changes as the cursor moves from cell to cell. Nothing should show over an empty slot, a subject with no label, outside the grid, or when no character is clicked.

Today the subject grid only reacts to clicks. KelSujet_GetClickedSujet works out the layout inline and hit-tests the cursor against it. For the record of the CLICPERSO character, a count of 4 or fewer gives one column, 8 or fewer two, 12 or fewer three, otherwise four, and rows are the count capped at 4. It then calls KelSujet_HitTestGrid with the layout's x0, Suj.columnTop and the cell size from the last draw. A hover label needs exactly that cell under the cursor, just without the click. So I will pull the computation into a small HoveredCell helper that returns -1 outside the grid, and use it from both the click path and a new KelSujet_AffLabel. This keeps the two from ever disagreeing about which cell the cursor is in. A second copy of the column and row rule would drift.

For the label itself I will not write new text drawing. The inventory already has KelInventaire_AffLabel, which lays a label out beside the cursor and pushes it back inside the window. Objects.txt, loaded by KelInventaire_LoadObjectsTxt, is where object names live, and subject names use the same ids. The sujet code therefore includes the inventaire header, looks up the hovered slot's param name, and hands the text to the inventory's label drawing. A subject then reads exactly like a bagged object, in the same font and colour, and the test can demand pixel equality with KelInventaire_AffLabel called with the expected text.

Several edge cases matter. A slot index at or past the record's count must show nothing. KillSuj removes a subject and shrinks the count, so the grid's last cell can still lie under the cursor while holding no subject. A subject whose name has no Objects.txt entry shows nothing rather than an empty box. No record for CLICPERSO means no grid and nothing drawn. The cursor just left of x0, or at the grid's bottom edge, falls outside.

The test sets up MARCHAND with six subjects enabled and SUJ_F killed, which leaves five. That gives two columns of four rows starting at (450, 160), laid out column by column. From that it checks these points:
- (482, 192) shows "la porte".
- (470, 250), in the second row, shows "le voyage".
- (546, 192), the top of the second column, shows SUJ_E's "le marche". This pins the column-major order.
- (482, 320) is SUJ_C, which has no label, so it stays blank.
- (546, 256) is the removed slot past the count and stays blank.
- (449, 192) and (482, 416) stay blank, which pins both edges.
It also checks that the first cell's picture differs from the one "le voyage" would give, so a wrong lookup that happens to draw something cannot pass. Finally it switches CLICPERSO to SAGE and expects a blank picture.

The test needs a font, so it calls UseFont, and it writes Objects.txt including a CLE entry so that subject ids and object ids sit side by side in one table. The demo's merchant in demo2.wam probably also wants a check through the scripted game in each language. That would need the demo's Objects.txt to carry his subjects' names, which still needs a look.

While in this file I will also reflow a few long calls, such as the UseFont font write and the Objects.txt write in the hover test, to fit the formatter's line width. The reference-to-array parameter spelling is also respaced as the formatter wants it. None of this changes behaviour.